When a report's font size is already whole, setting up the printer still checks the same size against the paper twice. Each fit check is costly, and setup should run it once. Which sizes are accepted or rejected, and the message that reports what fits, should stay as they are.

In PrinterInit the code sets the font at *size and calls ReportFitsPaper twice, once for *size and once for *whole. The reason is that the first rows may print at the size as set while the pages use the whole size. When the set size is already whole, the two values are equal and the second call repeats the first. The repeat is probably not trivial: the other change caches hexDigits because the column fit checks ask for it on every call. The fix is to skip the second check when *size == *whole. That keeps the short-circuit order, so the size as set is still checked first, and the fallback that calls LargestReportFontSize and builds the "fits" message stays the same. Dropping the first check whenever the sizes differ would be wrong, because the first rows really do print at *size.

A test should cover both cases. With a whole size, ReportFitsPaper should run once and the result should match the result for that size. With a fractional size, both sizes should still be checked, so a size whose whole counterpart does not fit still fails with the same message.